The test that checks a display which never answers is treated as no display sets up a fake X socket under a display number worked out from the process id. Before it binds, it unlinks whatever socket is already at that path. If a real X server happens to use that number, the test deletes that server's socket and takes it over, which can break a running desktop or another test. The test should only ever use a display number that nothing else holds, and it should never touch another server's files.

Right now the test picks `700 + getpid() % 200` as its display number and calls `unlink` on `/tmp/.X11-unix/X<n>` before binding there. It asserts that the bind succeeds. The unlink is what makes that bind reliable, but it is also what clobbers a live server's socket whenever the number collides. Dropping the unlink alone would turn those collisions into spurious test failures. So the test has to search for a free number instead of forcing one.

My plan is a loop that starts at a pid-dependent spot, `1000 + (getpid() + tries) % 9000`, and tries up to 1000 candidates. It skips any candidate that has a `/tmp/.X<n>-lock` file, because that means a server is registered there even if its socket is missing. Otherwise it binds the socket directly. `bind` fails on an existing path, so a live server's socket is never replaced, and I just move on to the next candidate. Since I no longer unlink anything up front, the only socket the test ever removes is one it created itself. The existing cleanup needs a check that it still removes only `socket_path`. I also need `<sys/stat.h>` available for `stat`.

There are two edge cases. A failed `socket()` should be caught by its own assertion instead of surfacing as confusing bind failures. Running out of candidates should fail with "no free display number", not with an empty `DISPLAY`. After the loop, `listen` and the per-program checks stay as they are. What the test should still pin down is unchanged: both reader and intro treat the silent display as no display.